Configuration is held in process-wide global state today. Loading config.toml prints its own creation messages to stdout, the defaults object can be mutated, and tests have to reset globals between cases. The wanted outcome: the main programs load the configuration once, print any notice themselves, and hand the settings explicitly to database setup and command execution, with no hidden globals behind it.

Right now main calls config::InitConfig. It loads config.toml once per process into a global, and when the file is missing it creates it and writes the two creation messages straight to std::cout. If loading fails, main installs the defaults with SetConfig. After that, logger::Setup, InitDatabase and cmd::Execute all reach into GetConfig. DefaultConfig hands out a mutable reference that InitConfig edits to fill in Editor, and the tests need ResetForTesting in SetUp and TearDown. I'd rather turn loading into a pure function that returns the settings plus the notice text, so the caller decides what to print. The caller then owns a config::Config value and passes it down to InitDatabase(settings, purpose) and Execute(argc, argv, settings).

The fallback path has to behave the same as before: start from DefaultConfig(), print the same "Cannot read config file" line, and keep using defaults. The companion binary's main needs the identical rewrite, and its Execute overload also gains the settings argument. GetEditor and GetDayStart/GetDayEnd lose their implicit source, so callers probably need updating to take a Config. Tests should pin down that the first load returns the creation notice and the environment editor. They should also check that a second load returns an empty notice and equal settings. A broken file has to fail and stay untouched.